When `caelix chart --json` is given a local birth time through `--tz` or `--place`, the JSON shows only the chart and its input. It does not show how the local clock was turned into UT: which zone and tzdata release were used, the abbreviation and offset, whether daylight saving or local mean time applied, whether the time was ambiguous and a reading was chosen, and which atlas place filled the coordinates. Anyone who reads or archives the output needs these facts to check and reproduce the chart. Add them to the JSON when a conversion took place, and leave the JSON unchanged otherwise.

ChartToJson currently takes the chart, a withPages flag and an optional id. It writes the id, then "input" through WriteInput, then "engine", then "jdUT" and "jde", the cusps and the rest. Everything comes from the Chart, which holds only the UT-based input. The chart command can now read --place, --tz and --resolve, so the conversion produces a ResolvedBirthData with the local clock, the zone name, a reading (abbreviation, offsetSeconds, daylightSaving, localMeanTime), a chosen flag, the UT clock and an optional AtlasPlace. None of this reaches the JSON, so a consumer sees a UT chart with no record of the local moment it came from.

I plan to add a trailing parameter `const ResolvedBirthData* birth = nullptr` to ChartToJson. Existing callers and the output for plain UT charts stay the same. I considered putting the birth data on Chart, but the Chart type describes the computed chart. The conversion is a CLI-side fact that exists only when a local time was given, so an optional pointer fits better. I'll write it right after "engine" and before "jdUT", so the local time, UT and place sit next to the input. The header comment needs to list the keys for "localTime", "ut" and "place", and the header has to include places/birth_data.h.

For the dates I'll use FormatClockTime, which gives "YYYY-MM-DD HH:MM[:SS]", and split it at the last blank into "date" and "time". Using rfind makes the split depend only on the last space. The date part may carry a sign or five digits, since years run from -9999 to 99999. The "ut" object needs only date and time, so a small WriteClock helper covers it. "localTime" repeats the same split inline because it adds zone fields inside the same object. A TextField helper keeps the many key and text pairs short. The offset is written twice on purpose: offsetSeconds as a number for programs, and FormatOffset's "+02:00" text for people. I also write TzdataVersion(), because a zone's rules change between releases. "place" appears only when birth.place is set. A fixed offset or a bare IANA zone has no atlas entry, so the key is left out rather than written as null. Population goes out through w.Uint. Coordinates go through Number, so they get the same shortest round-trip text as the other doubles.

Some edge cases still need a look. If FormatClockTime ever returned text with no blank, rfind would give npos, substr(0, npos) would return the whole string, and blank + 1 would wrap to 0, so "time" would repeat the whole string too. The documented format always has the blank, but I should confirm that. The buffer reservation is sized for one line without regrowing. The extra objects may now overflow it, which costs only a regrow.

Tests should pin down several things. Without birth, the output stays byte-for-byte as before. With a --tz offset, "localTime" and "ut" appear with no "place". With --place, "place" appears with every field. An ambiguous time resolved with --resolve sets "chosen" true. The key order puts the birth data after "engine" and before "jdUT". A negative or five-digit year splits correctly into date and time.